The demo folder set up beside the programs is missing the web engine module. The web pane's engine now lives in its own module file next to the programs. A demo folder built without it has no working browser pane. The folder should pick up that module with the right suffix for Windows and for other systems.

Right now demoSourcesBeside fills sources.programs with just two entries: "kestrova" and "kestrova-cli", each given the system suffix. The real web pane is moving into a separately loaded module whose base name is kWebEngineModuleName in platform/web_pane.h. The header says that module sits beside the programs, so anything copying the programs has to copy it as well, or the browser pane will probably fail to load in the demo. I'll add it as a third entry in programs and not as a separate field, because it is placed and treated just like the executables.

The suffix can't be reused here. For executables it is probably empty or ".exe", but a shared library needs ".dll" on Windows and ".so" elsewhere. So I pick the extension from kind directly. I use the named constant and not a literal so the name stays in one place. Later I still need to check that the code that copies sources.programs, and any code that validates it, accepts a library file. A test should check that, for each SystemKind, programs has three entries and the module path ends with the correct extension.